Walking the left-hand menu tree with the arrow keys gets stuck. When the arrow lands on an entry that only opens a dialog, the dialog runs, but the selection jumps back to the entry before it. The next Down arrow lands on the same entry and opens the dialog again, so the user can never get past it. A championship entry has the same problem: choosing it replays the current view and highlights that view instead. Keyboard navigation should carry on from the entry just run, so that each arrow press moves forward and runs each entry only once.

Today the tree's current-item handler in the main window calls tv_MenuChange on the new node. When the command shows no view, it puts the selection back on the previous node, with FReconstruit set so that the move does not fire again. That is right for a mouse click on a dialog entry such as the language one (code 179): the click runs the dialog and the highlight stays where the user was. With the keyboard it is wrong. The arrow moves onto the entry, the entry runs, and the highlight returns to the node above, so the next Down runs the entry again. A championship node has a different problem. It rebuilds the menus and replays the current view (40, the standings), and the tree ends up on that view's node rather than on the championship.

The handler only sees a currentItemChanged signal, so it cannot tell a key from a click. The cleanest way I see is to make the tree itself a small QTreeWidget subclass that counts keyPressEvent calls while they run and answers whether the current move comes from the keyboard. Looking at QApplication's current event would be an alternative, but it is less direct. When the move comes from the keyboard, the handler must not restore the previous node. When the keyboard lands on a championship node and the menus were rebuilt, I reselect that node by its data. I treat a node as a championship when its data is above 255 and its low byte is not 255.

The rebuild happens inside QTreeWidget's own key handling, which still holds the old items. Deleting them outright could pull them out from under that code. Tree nodes and menus that a rebuild drops should therefore be freed later, through deferred deletion. That probably touches the helpers that fill the tree and the bar, and the spots that used clear() or delete on nodes, such as AfficheCommandeImprimer and the branches that empty a hidden menu. Those need a look. Tests that count children after a rebuild will need to flush deferred deletes first.

One edge case is the DonneeNoeud of the landed node: I have to read it before tv_MenuChange runs, since the node may already be out of the tree afterwards. Another is that clicks must keep their current behaviour.

The test should set up a season with test pages, expand the tree, and stand on view 40. It then puts the selection just above the language node with signals blocked and presses Down. That should open exactly one dialog and leave the language node current. A second Down must open no new dialog and move to the node below. For the championship, Down onto node 2<<8 should make championship 2 current, keep command 40 as the current command, and leave that node highlighted. The test flushes deferred deletes at the end.